The class comment on CatalogueDownloads describes the panel's side only loosely. It does not say how the panel should react to progress, finish and cancel, or whether results can reach a destroyed object. Whoever wires it into the library browser panel needs that contract spelled out.

The header comment says the panel shows its progress overlay while a run is in progress. On the finished outcome it loads the file, has the library rescanned and, after an add, shows the report. That leaves open what triggers the overlay and what its Cancel does. It also leaves open whether a cancelled run still rescans or loads, and what the report dialog offers. The threading note promises only that results of a cancelled or earlier run never reach a later one. It says nothing about a destroyed object.

I'll rewrite the comment as a wiring guide for the panel. It owns one beside its client. A flow returning true shows the overlay, and the overlay's Cancel calls cancel(). onProgress sets the message, and the bar too when a fraction is given. onFinished hides the overlay and, unless the run was cancelled, rescans, loads fileToLoad if it exists, and after an add shows reportTitle and reportMessage with one "OK". I'll extend the guarantee to a destroyed object. That claim needs checking against the implementation's callback guards, probably a weak reference or alive flag, and needs a test that destroys the object mid-run. Callback and member names should also be checked against the declarations below the comment.